Reading a patient's chart from the cloud pages is slow because every wait is fixed. Each script read of page text always sits out its full window, even after its answer has come back. The polls of the cloud pages (patient confirmation, login, opening a tab, paging through drug and lab tables) also pause a fixed time before every look, even when the page is already there. I want an opt-in faster read setting that stops waiting once the condition holds, under the same time limits. No safeguard may loosen: a stale page, old tab or half-drawn table must never be taken.

Today GetEdgeText starts a script with a fresh request id and then calls Delay for kScriptWindowMs, 500 ms, every time. CedgeExecuteScript keeps only the answer that matches the awaited id, so a late answer is never taken by a later call. A "null" answer just returns and leaves the text empty. The loader and table reader then add their own Delay(500) or kLabPauseMs before each look. One poll costs at least one full window plus a pause, even when the page is ready at once.

In fast mode I want GetEdgeText to stop as soon as its own request answers. It still stops at the same window otherwise. So the driver needs a flag that is set only when the awaited id answers, and it has to be set before the "null" early return: a failed script has answered too, and waiting on it only burns the window. Changing the loader and reader to check the mode at every call site would scatter the mode across them. Instead the driver gets two helpers. fixedPause waits only in the default mode. pollGap waits kFastPollMs only in fast mode, so polls never spin. The loader sets the mode from settings_.fastRead when a read starts.

Dropping the pauses exposes races that the pauses used to hide. Opening a tab is a link, and until its page loads the old page can still show that tab as open. So openTab clears the navigation flags before the click and treats the tab as open only once the navigation has settled; the driver exposes a query for that state. For a table's first page, the pause used to let the table finish drawing. In fast mode I take a page at once only if it is clearly done: the no-data text, or a pager with entries that differs from the last page the previous table ended on. Anything else waits until the old settle time has passed. After a click the rule is the same in both modes: the pager must move. That check moves into pageShown so both modes share it.

Tests should cover the fast text read. It should end near the reply time, return empty at about the reply time for "null", take a reply just inside the window, and give up at the window when the reply is too late. A late reply must still never reach a later call.